When the serial port sits behind a USB adapter (an FTDI chip, for example), incoming bytes are held by the chip for its latency timer, 16 ms by default. That delays replies and can open false gaps inside a frame. The port should ask the driver for low latency while it holds such an adapter, restore the earlier setting when it closes, and report what happened.

Today the termios port opens the device exclusively, in raw mode, and waits on poll() under the comm time-outs. It knows nothing about what is behind the device node. For a USB adapter the chip's latency timer, not our time-outs, decides when bytes show up. So at open I want to look up the device in sysfs, and if it resolves to a USB adapter, set the driver's low-latency serial flag. The FTDI driver then drops the timer to 1 ms. I keep the result in an optional UsbPortState holding the device path, the adapter details and the LowLatency outcome, and expose it through an override of usbState(). On close I hand the previous flag back with ReleaseLowLatency, then reset the state, before closing the descriptor. The state is also reset at every open so an earlier adapter never lingers. A driver that refuses must not make the open fail. It only gets recorded as Refused.

The sysfs root defaults to "/sys", and a setter lets a test point it at a fake tree. The test makes a pty look like an FTDI adapter (vendor 0403, timer 16). It checks that usbState() is empty before open and after close. While open, it checks that the state carries the pty path, the adapter fields and a Refused outcome, because a pty has no serial flags to set. The header needs <optional> and <string>.